When I play a selection as cut, the jump from the start mark to the end mark is made from outside the audio device. It restarts the sound output, so there is an audible gap, and a little of the removed section can leak through. The two stretches should join seamlessly, sample to sample, so the preview sounds like the finished cut.

Today playAsCut starts an ordinary preview a little before the start mark and records previewJumpAt_. Each tick checks whether the position has reached that mark, and near it a precise single-shot jumpTimer_ is armed to fire at the millisecond. jumpAcrossSelection then calls setPositionTo(selection_.end). However precise the timer is, a seek sent from the session restarts the device's sound output, so a gap stays. Tightening the timing further cannot fix that. The jump has to happen inside the device's decoding, where the first sample after the end mark follows the last one before the start mark directly.

So the session sends a single play command that carries the skip: play from the start mark minus edgeStretchMs, clamped at 0, skip at the start mark to the end mark. The device side needs a matching play variant. With that in place, the jump timer, previewJumpAt_, jumpAcrossSelection, and their branches in tick and endPreview all go away. playAsCut now does its own setup: it ends any preview, stops stopSettleTimer_, sets the state to Playing, and keeps previewEnd_ at the end mark plus edgeStretchMs, capped by the length. The ordinary end-of-preview check in tick then handles the stop. A test should compare the captured output against a reference decode. It should check that the last 50 ms before the skip and the first 50 ms after it each sit in their place, for CBR, for VBR jumping backwards, and for mono at 22050 Hz.